The nothing-lost test suite still carries a test in which the backup folder's set-up fails on restart and the server naming the same folder again sets it up and loses nothing. This scenario is no longer to be pinned here, and keeping it ties the suite to behaviour we do not mean to hold it to. Two comments in the same file also carry a stray doubled comment marker mid-sentence, which reads as a leftover. The wanted outcome is a suite without that test and with comments that read cleanly.

Right now AFolderWhoseSetUpFailedIsSetUpAgainWhenNamedAgainAndLosesNothing does a lot. It uploads kA twice around an interval, expects Log on kA to return 0, and closes. It removes the InProgress directory and arms a fault so creating it is denied, then expects Restart to fail and VerifyFullDBBackup to return kErrFoldersNotReady. After that it expects SetBackupFolder on the same path to return 1, verification to succeed, and the newest copy to reach 21. That covers fault injection, restart failure, the re-naming contract and the settled result all at once. It is not something this suite should keep asserting, so the whole test goes. Trimming it instead would leave a half-scenario that pins none of the above cleanly. The matching manager test on case-insensitive intake names is going away in the same pass. I remove it the same way and do not rework it.

Nothing else in the file should depend on this test. It comes right after the anonymous namespace closes and only uses fixture helpers like Upload, Interval, Log, Close, Fault, Restart, SettleWithRetries, Newest and ExpectEveryFolderExact. Those helpers stay, because the next test, AFailureOfTheFirstChoiceSurvivesTheSecond, and later ones still use Upload and the like. I should still check whether Fault or IsDir are now unused. If so, they could trigger unused-function warnings in a warnings-as-errors build.

The comment fixes are purely textual. The comments above ALogContinuingOneAfterTheIntervalEndStaysAfterItWhateverItsEndSays and ALogContinuingALaterUploadIsAppliedAfterItWhateverItsEndSays have a second "//" at the start of their continuation lines. I drop the extra marker so each reads as one sentence. No test behaviour changes there. The check is that the suite still builds and the remaining tests, including the parameterised ReplacedDatabaseTest, run as before.